The thread tests guard their waits with hand-written elapsed-time loops: a timer, a flag and a 30-second or 10-second deadline, repeated in each test. The same pattern appears in the podcast, main-window, updater and start-up tests. These deadlines are tied to wall-clock time, so how many checks a wait gets depends on how fast the machine runs. The boilerplate also hides what each test is waiting for. Each wait should say in one line what it waits for, and its bound should be a fixed number of checks that only stops a wait that never ends.

Today several waits in the thread tests follow the same shape. One starts a QElapsedTimer called "guard" and keeps a `bool open`. It runs waitWhile with a predicate that both records t.isOpen() and checks guard.elapsed() < 30000, then asserts on the recorded flag. Another, the search for the processor and its `sleep 59.7` child, spins with QThread::msleep(10) until a 10000 ms timer runs out. A third waits for `sleep 59.3` to appear under a 30-second guard and then asserts it separately. The deadline is measured in milliseconds of wall time, not in the number of checks made.

The problem is probably how much a wait can check before it gives up. On a loaded or paused machine, thirty seconds of wall time can pass with only a few checks. The other test files that change alongside this one show the same concern, so this is a project-wide convention. I want a shared helper that takes the condition to wait for, a count of looks and optionally the spacing between them, and that reports whether the condition came true. The old bounds translate directly. 600 looks stands for the former 30 s, which implies 50 ms apart; the start-up test's comment states that spacing. The processor search becomes 1000 looks 10 ms apart, matching its old 10 s of 10 ms sleeps. I use a helper rather than keeping waitWhile with a guard, because the guard still has to be built into every predicate. Returning the result also lets each test assert on it directly with EXPECT_TRUE or ASSERT_TRUE, with no captured flag.

Each predicate has to be inverted carefully. The old loops keep going while something holds, and the helper stops once something holds. For the processor search, "processor is zero or no sleep found" becomes "processor is nonzero and sleep found". The assignment to `processor` has to stay inside the predicate, because the kill uses it afterwards. That search ignores the helper's result, since the ASSERT_GT and ASSERT_TRUE that follow already say what went wrong. One difference needs a look: the old search slept without processing events, so I should confirm whether the helper processes events between looks and that this does no harm there. The plain waitWhile on t.isOpen() after the lock file is removed remains unbounded.

Each test file needs to include the helper's header. In files where the timer was the last use of QElapsedTimer, that include can go. The start-up test still keeps its own clock, because it measures stoodAt and changedAt in milliseconds. Its "three seconds of reading time" becomes 60 extra looks, counted inside the predicate.

The helper's own behaviour should be pinned by tests. It should return true as soon as the condition holds, return false once the count is spent, and look no more times than the count. In this file, each converted test should keep asserting what it asserted before. For example, the wait ends with no thread files, and the thread counts as lost and not stopped.